Every program that runs Qt Gui without a window, including the ESC/P filter, the spooler's windowless modes, the benches and the fuzz host, picks the offscreen platform with its own copy of the same environment setting. That choice should live in one place so all of them behave alike and it can be changed once.

Today `runEscpFilter` sets `QT_QPA_PLATFORM` to "offscreen" with overwrite on, after pointing `XDG_RUNTIME_DIR` into its job folder. The spooler's `main` has a small `useOffscreenPlatform` helper, and the benches and fuzz host each repeat the same setenv, all with overwrite off so that a platform the user names is kept. I am moving this into one shared helper, `useWindowlessPlatform`, in platform/WindowlessPlatform.h, and deleting the local helper in `main`. The filter is the odd one: it replaces whatever platform it inherits, since it has no display. So the helper takes a flag, and only the filter passes true. Everyone else keeps the default, which respects a value the user set.

The callers' conditions stay as they are. Two benches still call the helper only when `DISPLAY` is unset. In bench_memory and the bench parents, the variable is set before any child starts, so the children probably inherit it. The filter's comment changes from "off screen" to "without one". A test should check two things: a `QT_QPA_PLATFORM` left in the environment is still overridden in the filter, and it is kept by the other callers.